Before a plug-in's shared object is loaded, the host checks the file first. If the path names a named pipe with no writer, that check hangs forever. A directory or a device such as /dev/null passes the check as if nothing were wrong, and the loader is left to fail later or to hang as well. These cases should be refused at once with the reason "<path> is not a regular file", with no waiting.

Today `SharedObjectCutShort` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, that `open` blocks until some writer appears. The `fstat` and `S_ISREG` test sits inside the same condition as the ELF header read. So when the file is not regular, the condition is simply false, `why` stays empty, and the function returns "", meaning the file is fit. The loader then goes ahead on a pipe, a directory or a device. I will open with `O_NONBLOCK` added, so that a FIFO opens at once. That flag does not change reads from a regular file. Right after the open I check `fstat` and `S_ISREG` on their own, close the descriptor and return `path + " is not a regular file"`. A failed `open` still returns empty, so the loader's own error still reports missing files.

The function now reports more than a truncated file, so I rename it `SharedObjectUnfit` and update its callers. The existing test must keep showing that no descriptor leaks, and the early-return path has to close `fd` for that. The new test makes a FIFO with `mkfifo` and also checks the temp directory and /dev/null. Each check runs in `std::async` with a 20-second wait. If the wait times out, the test records a failure and opens a nonblocking writer on the pipe, so the run fails instead of hanging. The message is then compared exactly. The host's clip-reader error probably embeds this text too, which still needs a look.